In the grayscale and background-removal stage, some pages are damaged rather than changed. The object rewrite drops marks on certain pages. Background removal alone then ships those pages with marks missing. In grayscale, the picture that replaces a page is drawn from the already rewritten output, so it can miss the same marks. Turning a page into a picture also throws away all of its annotations, even ones whose appearance is already gray. Annotations elsewhere keep their own colours. Wanted: no page loses what it shows, annotations survive where they can, and the result is gray throughout.

Today `change_opened` sends every page in `left` through `rewrite_few` in groups of `kPagesPerSmallDoc`. Every page in `left` counts toward `counts.by_objects`. The pages `rewrite_few` marks go into `rebuild`. After the first `write_pdf`, the code opens `out` with PDFium. That one document serves both the look check and the rebuild. Each rebuilt page is rendered with `gray_picture_of_page` from that rewritten output. Then `replace_by_picture` swaps the page for an image and removes `/Annots` outright.

That order causes the lost marks. If the rewrite drops something on a page, the picture is drawn from the damaged page and cannot bring it back. Background removal without gray never rebuilds at all. So such a page reaches the user damaged either way. The fix is to decide per page, before any rewriting, whether the rewrite would lose marks; the new check for that is `rewrite_loses_marks`. In gray, such a page goes straight to `rebuild`. For background removal alone it is left untouched, which seems better than a cleaner page with missing content. Only the remaining pages go through `rewrite_few`, and `by_objects` counts only them. Because `rebuild` now gets entries from two places, I sort it, since the set-union step with the widget pages probably expects sorted input.

Next, the pictures should be drawn from `input`, the file as it came, not from `out`. That also matches what the window shows. So `change_opened` needs the input path, and `change_file_colours` must pass it through. I close the look-check document on its own, then open the input separately for the rebuild. I check that its page count equals `n`, as already done for the output. The second write stays inside the rebuild branch, so it still happens only when there is something to rebuild.

For annotations, deleting `/Annots` wholesale is too blunt. For each rebuilt page I compute which annotations can stay as objects. Those are the ones `annotations_kept` accepts under `gray_appearances`, drawing on a single `kMaxAppearanceEntries` budget shared across all rebuilt pages. The renderer must leave the kept annotations out of the picture, or they would appear twice. `replace_by_picture` must then keep them on the page. If reading annotations throws, `kept` is cleared, and the picture shows everything as before. Separately, in gray mode every annotation's own colour entries are made gray by `gray_annotation_colours`. The reason is that a viewer may redraw an annotation from those colours.

This file is getting crowded. I'm moving the writer pipeline (now `write_qpdf_file`), the capped stream decoder (now `decoded_stream`), the annotation listing with its bounds, and the picture replacement into their own headers. `kMaxDecoded`, `kMaxListed` and `kMaxAppearanceEntries` go with them. I need to confirm that the remaining callers in the gray content pass and `SameObjects` keep the same caps. The comment on the content-stream path also needs to say that some inline images are now handled.

Tests should cover several cases. A page the rewrite would lose marks on should come out as a picture in gray and stay byte-identical for background removal alone. The rebuilt picture should show marks present in the input. A gray-appearance annotation should survive as an annotation and not also be painted into the picture. A coloured annotation's colour entry should turn gray. `by_objects` and `rebuilt` should count the right pages. And mixing rebuilt-by-loss pages with widget pages should not duplicate or misorder entries in `rebuild`.